The layout fuzzer only ever feeds LayoutChildren with well-behaved numbers. Rectangles are clamped to a fixed range, and the item fields are bounded in the same way. A skin file is not so kind: a hostile or mistyped skin can carry any integer at all for sizes, insets, padding, scroll offsets, min/max limits, selections and anchors. We want the fuzzer to also drive the layout with completely unconstrained values. Layout should then never overflow. It should return exactly one ordered rectangle per child, within a sane coordinate range, and an empty rectangle for each hidden child.

Today LLVMFuzzerTestOneInput builds its LayoutParams and items from AnyRect(p, -kMax, kMax) and similarly bounded helpers. Everything stays inside a comfortable range, so the fuzzer never reaches the arithmetic paths where sums of huge sizes, paddings or insets could overflow int. Those values come straight from skin attributes. A skin such as a window sized 900000 by 900000 is realistic input, and the bounded fuzzer cannot say anything about how the layout handles it.

I don't want to widen the existing bounds. That would weaken the stricter checks the bounded path can make on sensible input. Instead I'll add a second mode, a function Wild, that takes every int field from ConsumeIntegral<int> with no limits. That covers the outer rect, inset, childPadding, scroll, selected, and each item's floatPos, want, min/max width and height, and padding. Each item's visible, floating and anchored state comes from one flags byte, with anchored only possible when the item is floating. Anchors come from ConsumeProbability, and the item count is 0 to 24. To route inputs between the modes I'll use the first byte. When size > 0 and data[0] == 0xFF, Wild runs; every other input behaves as before. The provider reads from the tail for integrals, so this doesn't disturb the consumed stream much, and the corpus for the bounded path stays valid.

The checks have to be ones that hold for any input. Overflow is left to the sanitizers. res.rects.size() must equal items.size(). A hidden item must get Rect{}. Every rect must be ordered, with right >= left and bottom >= top. Every coordinate must lie within ±(1 << 26). That bound pins down that LayoutChildren clamps its arithmetic rather than passing raw int extremes through. If it currently doesn't, the layout code itself probably needs saturating or clamped sums, and that still needs a look.

There are related expectations elsewhere. The hostile-skin window test gains a giant.xml case that must build, paint, and stay no wider than SM_CXMAXTRACK. The reentry test gains a case where a killfocus handler removes the control receiving focus.